When a song image has more direct-out entries than the sequencer's index tables hold, the lists stored after them, such as the gradual-change list, must still be found. A track that names a list entry past the end of a table should start nothing and read nothing outside the image.

The sequencer keeps index tables for the direct-out and gradual-change lists, and those tables probably have a fixed size. With a very long direct-out list, the gradual-change list that follows it is probably located by walking through entries the table never recorded. If that walk stops at the table's size, the gradual list is looked for in the wrong place. A track can also name a gradual entry whose number lies past the table, and that index is used without a bound. I want both handled where the lists are indexed. The start of each list should be found from the image itself and not from how many entries fit the table. An entry number at or past the table's end should be ignored, the same as an empty entry, so the song keeps playing. The other option is to reject such a song at load time. I don't want that, because the song is otherwise valid.

The test builds 1100 direct outs, each carrying its index masked to 7 bits, and 1030 gradual entries, with entry 0 differing from the rest. The track sends one direct out and two gradual changes, 10000 and 10000 + 1029. The expected output pins three things: the direct out arrives as f0 7f f7, gradual entry 0 produces b1 07 01, and entry 1029 produces nothing. I still need to check how the mutated-image test in the malformed-image suite exercises the same lookups.